Two toolbar buttons on the chart window do not behave like the menu items they stand for. The Calculate Route button does not follow the menu: the menu item is disabled until the route has a leg, but the button stays enabled. It should look disabled and do nothing until the menu item would be enabled. The GPS Enable button, pressed during a log file replay while GPS input is off, silently does nothing, because the menu item is off until the replay is halted. The button should explain this and tell the user how to halt the replay.

Today `cmdRoute_Click` with index 1 calls `TriggerMenu("mnucalcrte")` with no check, and the button's enabled state is never tied to the menu item. The menus already disable Calculate Route until the route has a leg, but the toolbar ignores that rule, so the button looks usable when it is not. `cmdSettings_Click` with index 4 picks `mnuPosGpsDisconnect` or `mnuGPSattach` from `GPSInputOn`. GPS Enable is off from the start of a replay until it is halted, so triggering it then probably just does nothing, and the user gets no feedback at all.

For Calculate Route, I want the button to mirror the menu action's enabled state, not copy the route-length rule into the toolbar, which would drift from the menu's own logic. I'll add a small table that pairs a button group and index with a menu item name. A routine walks the table, looks up the `QAction` with `Menu` and the button with `GroupButton`, and skips the entry if either is missing. It sets the button's enabled state from `MenuEnabled` straight away, then again on each `QAction::changed`. The connection uses the button as context, so it goes away with the button. The table leaves room for other buttons later. I'll also make the click handler check `MenuEnabled` before triggering, so a click that arrives anyway does nothing when the menu would refuse. This routine has to be declared on `frmChart` and called once both the menus and the toolbar exist, probably right after `BuildToolbar`. I still need to check where the menus are built.

For GPS Enable, disabling the button would hide the reason. The user needs to learn that the replay must be halted first. So when GPS input is off and `LogReplayOn` is set, the click shows a message through `Messages::Show` naming "Halt Log File Replay" in the GPS or AIS menu, and triggers nothing. If GPS input is already on, the button still disconnects as before, even during a replay.

Tests should cover the following. With a single route point, both the menu item and the button are disabled, and clicking opens no window. After a second point, both are enabled and clicking opens the calculation window. In the settings test, the existing toggle path shows no message. During a replay with GPS off, nothing is triggered and exactly one message appears with the exact text. The test should then clear `LogReplayOn`.